The data packet component copies the whole receive buffer whenever it searches it. Each call to Pos makes a case-folded copy of the text when CaseInsensitive is on, and FindEnd first copies the tail of the buffer that follows the start string. This happens for every chunk that arrives, so a large or slowly growing buffer is copied again and again. Searching should run over the buffer as it stands. Packets must still be cut at the same places, with the same case rules, as they are now.

Right now Pos runs Upper over both the pattern and the haystack. When FCaseInsensitive is set, Upper returns a folded copy, and std::string::find runs on that copy. FindEnd also takes FBuffer.substr(skip) so the stop string is not matched inside the start string. That means two whole-buffer copies each time FindEnd is called. Pos returns a 1-based index into the substring, so FindEnd adds FStartString.size() back when it computes len.

I'll give Pos a starting offset that defaults to 0. With that, FindEnd can search FBuffer directly from min(FStartString.size(), FBuffer.size()). Because the returned position is now relative to the whole buffer, len becomes q - 1 + FStopString.size() and the start-string length is no longer added. For the case-sensitive path, plain find with an offset is enough. For the case-insensitive path I'll use std::search with a predicate that compares std::toupper on the unsigned char value of each character, which is the same folding Upper did. Upper then has no callers left, so it is deleted from the class declaration and from the source. The header comment on Pos should mention the offset and the case rule.

Edge cases to handle: an empty sub still returns 0, and so does a from value greater than str.size(). That check has to run before the iterator arithmetic. When from equals the size, the result is simply "not found". A test should check that a stop string overlapping the start string is not matched at the start. It should also cover case-insensitive stop strings containing bytes above 127, and confirm that the packet length is the same as before for a buffer where the start string is followed by data and then the stop string.